At startup, the program finishes what earlier sessions left behind, such as cut-off saves, leftover pictures and navigation journals that never became treatment logs. This work runs before the window appears, and it walks the patient folders more than once. On a large or slow share, the user stares at nothing until all of it is done. The window should show at once and report progress while this work goes on. Quitting should not have to wait for it. Navigation should still start only after earlier journals have become logs.

Today Model::recoverTreatmentLogs() builds its own folder list. It takes the loaded planning's "Log" folder, worked out from settings_->getPlanningFile() through QFileInfo. It then walks every patient folder through PlanningFinder::patientFolders and adds each planning's "Log". Only then does it hand the list to treatmentLog_->recover and report the notices. The main window wants to move the start-up work into a single walk that runs beside the GUI. That walk already visits every planning, so a second full walk inside the model would defeat the point. I'll keep the walk out of the model. I'll add an overload that takes the "Log" folders the caller collected and does only the recover-and-report step. The existing no-argument version will build its list and delegate to that overload, so both paths behave alike.

The loaded planning's folder depends on settings read on the GUI thread, so I'll split it into loadedPlanningLogFolder(). The window computes it up front and passes it to the walk. It returns empty when there are no settings or no planning file. The overload may run on another thread, so it should touch only the treatment log and the patient paths from settings. Whether reportNavigationNotices is fine off the GUI thread still needs a look. A test should check that a walk held mid-share leaves the window painted with its progress bar. It should also check that quitting ends the walk where it is, and that a patient path that names no folder is reported.